When the service tries to send a usage-alert e-mail but the message cannot be built (for example, the subject contains a line break or the recipient list is too long), nothing is sent and nothing is reported. The service should log why the notification e-mail was not sent, so the user can fix the settings.

Today CompanionService::SendAlertMail asks MakeAlertMailJob for a job and passes it to platform_.SendMail only when one comes back. A null job is dropped silently. That covers the harmless case where mail simply isn't configured (no sender), but it also covers real configuration mistakes such as a multi-line subject or an over-long recipient list. The user never learns about those. The builder knows the reason, so I'll have it fill an optional wide-string out-parameter with a user-readable explanation. It leaves the string empty when there is nothing worth reporting, like a missing sender, and leaves it untouched on success.

In the service, a null job with a non-empty reason goes to platform_.LogEvent with a "could not be sent" prefix, and I'm guessing the true flag marks it as an error. An empty reason stays silent as before. The meter dialog's SendAlertMail needs the same new argument. It should surface the reason the way a failed worker send is reported, by posting WM_MAIL_DONE after the tick. Tests should pin down three things: success leaves the string untouched, a missing sender yields an empty reason, and the subject and recipient cases yield exact messages.